The emulator's 3D model follows the sliders, arrow buttons and hotkeys to any angle up to the slider maximum, even past a joint's safe range. The real arm stops at that range, so the model can show a pose the arm cannot reach. The model should stop where the arm stops.

Today `on_slider_move` rounds the slider value half-even to a whole angle, updates the label and passes that angle straight to `set_viewer_target`. `nudge_joint` limits its angle only to 0..`SLIDER_MAX_DEG` and does the same. So the viewer gets the raw command, while the arm probably clamps it to the joint's safe range. I can't just clamp inside `set_viewer_target`, because it also carries angles the board reports, and those already describe what the arm took.

So I'm adding `set_commanded_target` for targets the window itself commands. It uses `kinematics::clamp_to_safe_range`. Inside the range it keeps the command as given, so a drag's fraction still passes through when the viewer opens. Beyond the range it uses the whole servo angle the arm takes. `open_viewer` and the player's reported angles need the same clamping. The label and the sent angle keep the commanded value.

Tests should pin down three things. A slider or nudge past the safe limit sets the viewer to the clamped servo angle. An in-range value passes through unchanged. Board reports bypass the clamp.